When two handlers share a schedule, both scans can catch the same missed check-in. Today each stores the shift's "Not Checked In" alerts as pending before marking the shift, so the guard and administrators can get the alert twice, including from the handler whose mark lost. A shift's alerts should go out only from the handler whose mark of the shift actually commits, and a run killed partway should still end up correct. Two related problems should also be fixed. The age limit for stale messages is measured in local time, so it slips across a daylight-saving change. Stale messages are set aside without being logged as failed sends.

Right now a pending outbox record moves Pending → Answered → Sent, or through ErrorLogDue when the service refuses it. A record left pending longer than ExpireHours goes straight to Expired and is never sent. QueueMessageNoCalledin composes the shift's alerts and stores them as Pending through StoreSmsMessages. The next send picks them up no matter what happens to the scan's mark "X" of the shift. If another handler sharing the schedule marks that shift first, both handlers' alerts still go out.

I can't just mark first and queue afterwards. A kill between the mark committing and the queue would lose the alert, and the outbox exists so that nothing is lost. Queuing as Pending before the mark is what causes the duplicates. So the alerts need a state before Pending: AwaitingMark. Each record carries the change stamp that this handler's mark will write to the schedule record. ScheduleMarkStamp builds that stamp from ChangedBy, ChangedDt and ChangedTime, to the millisecond, so it tells this handler's mark apart from a rival's.

The flow becomes: store the alerts as awaiting with the stamp, mark the shift, then settle them. SmsOutboxSettleAwaitingMark moves them to Pending when our mark committed, or to Superseded when the shift was checked or marked by another handler. A run that dies before settling leaves records awaiting a mark. SettleAwaitingMarks runs at the start of the next scan. It reads the shift and compares the stamp: ours means send, checked or another's means Superseded. Otherwise the records keep waiting for the walk to decide, and a shift that cannot be read leaves them waiting too, with a log entry. An attempt that stored alerts but never got to a mark may be retried. SmsOutboxAddAwaitingMark therefore gives the existing awaiting records of that subject and kind the new stamp, in the same transaction as the additions, so an old stamp can never match.

Expiry changes alongside this. Messages that are too old, including alerts that never came to a mark, should show up in the logs as failed sends instead of vanishing. So SmsOutboxSetNotSent puts them in Answered with SendStatus NotSent and a reason. The usual failure path writes CellPhoneMsgLog and then KivErrorMsglog, and the record ends Expired instead of Sent. The age is now measured in UTC, using new QueuedUtc fields written by Write, so a daylight-saving night doesn't turn four hours into three or five. Older records have no UTC moment, which shows as QueuedUtc below 1. For those, SmsOutboxStoredTooLongAgo falls back to the local time. SmsOutboxAlertNeverSent is true only when the subject has at least one such alert and none was sent, tried or is still to go. The callers probably use it to decide whether a shift's alert effectively never happened.

Other things have to change with this. SmsOutboxAdd takes nowUtc, and its callers pass it. The table needs QueuedUtcDate/Time and MarkStamp fields, plus a ByState index for listing ids by state, and the table definition that `kivdb init` creates probably needs a look. The comments on SmsOutboxSetExpired and SmsOutboxPurge should say they cover the set-aside states, so Superseded records get purged like Sent and Expired ones. The purge code itself still needs checking. The no-call-in scan must pass the stamp in and settle the records after marking.

Tests should cover these cases. Alerts stay unsent while awaiting a mark and become Pending only when told to. Rival or checked shifts end as Superseded. Re-adding for the same subject adds nothing but restamps the awaiting records. The UTC age check holds across a DST jump, and a record without UTC falls back to local time. A NotSent record produces both log entries and ends Expired. SmsOutboxAlertNeverSent is false for an empty subject. The purge removes Superseded records.